When a stored value reaches an input that cannot show it, the input quietly replaces it. A combo box without a matching item jumps to its first item, a spin box clamps to its range, and a double spin box rounds to its decimals. Because the input then reports the replacement as its value, a read-back or loaded setting gets overwritten with something nobody chose. Inputs should keep such a value and report it unchanged. They should display no item, or the nearest value they can, until the user changes the input, and they should say that the value is not shown.

Today `applyValue` trusts the widget. For a combo box it searches the items' `Qt::UserRole` data. On a match it sets that index and returns true. Otherwise it sets index 0 and returns false. Spin boxes and double spin boxes simply call `setValue` and return true, whatever the widget does with the number. `value()` then reads the widget's own state, so a clamped 5000 comes back as the range maximum and 1.23456789 comes back rounded. The container ends up with a value that only exists because the widget could not display the real one. That is the bug: showing a value must not change it.

My fix is to let the widget hold the value it was given. `applyValue` stores the incoming value before calling any setter, then drops it again if the widget ends up showing it. I set it first because setters emit synchronously, and any reaction to `currentIndexChanged` or `valueChanged` during that call must already see the value that stays. `value()` returns the held value whenever one is valid. The combo box gets index -1 instead of a wrong item. The spin boxes compare what they now show with the requested number. For doubles I use a tolerance of 1e-12 relative to the number's size (at least 1), so floating noise far below the decimals counts as shown. The return value now reports whether the value is shown, which keeps kind 10 silent for unshown values.

The held value has to vanish as soon as the user changes the input, and only then. I track program changes with a flag set during `applyValue`. I save the old flag and restore it afterwards so a nested call does not clear it too early. I connect the widgets' own value signals in the constructor before the existing per-kind connections. Connection order is reaction order, so the held value is gone before any relay reads `value()` after a user edit. I considered `QSignalBlocker` around the setters, but the reactions that run during a program change, kind 10 among them, depend on those signals.

There are a few edge cases. An invalid QVariant means an absent key, so there is nothing to hold and I clear it. A value that does not convert (`toInt`/`toDouble` not ok) counts as shown, so it is not held forever. Check boxes and line edits always show what they get. The base widget destructor can still emit after my members are gone. For example, a combo box tearing down its model may signal, so I store the connection and disconnect it in `~UIWidgetFor`.

Elsewhere, the binding's `syncToWidget` must stop writing the shown value back into the container. The key keeps the stored value until the user changes the input. A query for whether the input currently shows its value is needed, probably in the header. Adding an item that matches a held value should display it, which still needs a look in `addItem`.

The tests should pin these down. An unknown combo value must report 99 with empty text, no kind 10 event, and not shown. Spin 5000 must report 5000 with text "1000". A double with more decimals than the box has must keep its full value. Writing to the container must produce exactly one change notification for the key. A user change must clear the held value.